In the engine test about extra replies to a resent plain request, the continuation line of the `queueReadAt` ternary sits one column off from the `?` above it. I'd like the `:` branch aligned so the file reads cleanly and stays consistent with the project's formatting.

The test lambda computes `busyUntil` from the last write time and then queues a read at that time. For `kApplicationVersion` it queues a `replyFrame` with four version bytes, and for any other command it queues `plainAck(w[1])`. The `: plainAck(w[1])` continuation is indented one space deeper than the `?` it pairs with. That reads as a stray edit and is probably what a formatter would flag. I am touching the update command path alongside this work, which threads unit locks through `readUpdateInputs` and rewords `kRepliesInDoubtMessage`, so this is a natural moment to tidy the test.

The fix is whitespace only. I move the continuation left by one column so the `:` sits directly under the `?`. I keep the existing break point rather than reflowing the whole expression, because a minimal change keeps the history readable. Nothing about the timing values, the replies queued or the assertions changes, so the test should pin down exactly what it did before. Running it again is what would confirm it still passes.